When the range's shots overwrite a card that the office typed by hand, the main frame says nothing about it. The office only finds out by chance, if at all. The frame should tell the office in a message box about the hand-typed cards the range has gone over since it last looked. It should do so without breaking off an edit in progress or interrupting the office's own work.

Today CMainFrame::Refresh hands the level to the refresh cycle and reloads the owed forms when the busy gate allows. Nothing watches for hand-typed cards that the exchange has overwritten. I'll keep a COverwrittenCards member and have it follow the competition folder on every refresh. The telling itself, done in TellOverwrittenCards, runs only for REFRESH_TIMER and REFRESH_ALL. Placing forms and switching competitions also refresh, and a message box in the middle of those would be wrong.

A message box takes the focus, which would end an open grid edit. So before telling, I scan the frame's scroll-area children for a CGridList with an EditorWindow. If one is found I wait and tell on a later refresh; the log still holds the news.

The box runs its own event loop, and the timer can refresh again while it is up. An m_telling flag stops a second box from opening. I also skip when there is no cycle or the frame is busy. The text comes from COverwrittenCards::Message and is shown through platform::CurrentPrompter with the Exclamation icon, so tests can script it.

FormExchange should open the exchange log without creating it, so that merely looking at the log does not produce one. Tests should pin down three things: a card overwritten while idle is told once on a timer refresh; it is not told while a cell editor is open; and it is told after that editor closes.